A stoppable layer load copies the image in bands of 1024 rows. On the widest layers that means a long wait between checks for a stop request, so stopping feels slow. Stops should be noticed sooner. Tests that count the stop checks should follow the band height rather than a hand-written count.

copyWhole copies the image into the plane in horizontal bands. When stoppable_ is set, it calls stopAsked() before every band after the first. The band height is a local 1024 rows, and the comment next to it says one such band of the largest layer takes about 100 ms on two cores. That is a coarse step for noticing a stop. I want a smaller band, and I want it as one shared constant in the header, so the filter stop test can work out its expected number of questions from it. Today that test hard-codes 3 for a 3200-row layer. At 256 rows the count becomes (kH - 1) / kFlowLoadBandRows. The `y != 0` guard stays, so the first band never asks.

The non-stoppable path keeps copying the whole height in one band, using std::max(h, 1). I put a comment on the constant explaining the size: about 10 MB at the widest layer, written for the first time. The test has to pin the number of stop questions exactly, including whether a last partial band adds one. A helper struct that removes the duplicated batch-folder setup in the test fixtures is a separate tidy-up.